The memory limit undercounts property maps, so a script can hold far more memory than it is charged for. Each entry is charged a flat guess plus its name's length. The room actually reserved for entries is never counted, nor is the lookup index. A scope that expects thousands of names can reserve a lot of room this way, and so can an object with many properties. Property maps should be charged what they really allocate, and the totals should still balance when scopes are pooled and reused.

Today `account()` adds `kEntryBytes` (the size of an `Entry` plus 16) and `name.size()` for every entry set, and takes the same amount off when the entry goes. That charge ignores what `entries_` really holds. A `reserve(expectedNames)` in `makeScope` can allocate room that no entry ever fills, the `unordered_map` index allocates buckets and nodes nobody counts, and a long name is charged by its length rather than its heap capacity. I want the allocations themselves to do the counting. `entries_` becomes the memory module's counted list, exposed as `Entries`, and the index gets `MSRPMemory::Allocator`. `account()` then only covers names too long for the inline buffer, charging their capacity plus one, because a short name already lives inside its entry's bytes. This is better than refining the per-entry guess, which can never see capacity or hash buckets.

The hard part is pooled scopes. A disposed scope keeps its room while it belongs to no account. I plan to add `roomBytes()` so that `dispose` takes that room off along with `sizeof(*this)`, `makeScope` puts it back on the account that takes the scope over, and `KeptScopes` adds it back just before the delete, so the allocator's release balances. `takeEntries` and `MSRPObjectValue::sweep` switch to `Entries`, so the swept list is released through the counting allocator. A test should check that the account returns to zero across dispose, reuse and thread exit, and that a large reserve is charged.